A map pane now sits beside the waypoint list. When a TWL file is opened, or a list arrives from a GPS receiver, the map keeps its old view. The new points may then be off screen or badly framed. After either load, the map should frame the whole new list.

Load_TWL clears the status bar panel, sets m_auto_widths, and calls List_Changed. After that it warns about duplicates that were skipped. Mark_From_Receiver updates the window title from the receiver name and sets m_auto_widths. Neither function touches the map pane, so the view stays where the last list left it. The fix is to call Map_Fit in both places. I considered putting the fit inside List_Changed. That would recentre the map on every edit, which would be jarring, so the fit belongs only to these whole-list loads. In Load_TWL the call goes after List_Changed, so the model is up to date, and before the duplicate Notice.

Edge cases: an empty list, and a map that is hidden through the Display menu. Map_Fit probably has to handle both quietly, and a null Map pointer too. Tests should check that loading a TWL and receiving from a receiver both leave the map bounds covering every point. They should also check that an empty file does not crash.